When a TIFF page fails to load, the reader gives no reason. Every failure ends the page the same way: a bad header, a zero-sized page, a missing LZW decoder, a page over the pixel limit, an unsupported layout, a strip that overruns the read budget, a stream exception or running out of memory. Users and support cannot tell why a file was refused. Each of these failures should carry a short, specific reason tagged as TIFF. Recoverable damage, such as a strip or tile that lies past the end of the file or is cut short, should produce a warning and still leave the page readable.

Right now the context's `Abort()` just calls `fProgress->Abort()`. `Refuse()` clears the bitmap and then aborts. Every page failure in `ReadStream`, `ReadBlock` and `Tiles2Bitmap` goes through one of these two. The catch handlers in `TIFFReadStream` also call `progress.Abort()`, and the `std::exception` handler throws away the exception. So whoever calls the reader gets one bit of information: the page failed. The code at each failure site knows exactly what went wrong (the dimensions, the compression, the predictor, the offsets), but none of it reaches the user.

I'll replace `Abort()` with a printf-style `Fail(format, ...)` that forwards to `fProgress->FailV("TIFF", format, args)`. `Refuse` gets the same varargs signature and keeps clearing the bitmap first. I'm also adding `Warn`, which builds a reason with `QVReasonV` and passes it to `fProgress->Warn`. I could have passed a plain string at each site, but the messages need numbers, and formatting at the call site keeps them short. The progress object probably already has `FailV`, `Fail` and `Warn`, or is getting them alongside this; I need to check that and the header declarations.

Every call site gets its own message with the numbers that matter. The header failure reports `fBase` and `fStreamSize`. A `ReadTags` failure says the samples of a pixel have different bit depths. I need to confirm that is the only way `ReadTags` fails; if it isn't, this message will mislead. The size gate reports the dimensions and `QVTIFFPixelLimit()`. The combined `ChooseConversion || CheckLayout` test has to become two separate tests so each gets an accurate reason: one names the photometric, bits, samples and planar configuration, the other the tile sizes and the offset counts. `Tiles2Bitmap` has no `ioParams`, so it reads the page index from `RefParams`. The catch blocks now report "out of memory" and `e.what()`. The varargs types have to match: `%zu` for `.size()`, and explicit casts to long long for `int64_t`.

`ReadBlock` gets an index parameter so its warnings can name the strip or tile. The three callers pass `i` or `idx`, cast to `int64_t` for the planar case. It labels the block as a tile or a strip depending on whether `TileWidth` or `TileLength` is positive. There are two new warnings. The first fires when the start offset overflows `fBase` or lands at or past `fStreamSize`. It is checked before the existing early return on `QVTIFFAddOffset`, so the overflow case warns too. Those rows are then zeroed by the callers as they are now. The second fires when a nonzero count runs past the stream's end. That check sits in the `else` branch guarded by `avail > 0`, so it can't double-warn with the first. The read-budget overrun stays a hard `Fail` and reports `readLen`, `at` and the stream size.

Edge cases: the `count == 0` path still clamps to `avail` and gives no truncation warning, which is right because no length was claimed. A file with many bad strips will produce one warning per strip. That may be noisy, but it is accurate. Whether to deduplicate is up to the progress side. None of the control flow changes: every site that failed still fails, and `Warn` doesn't stop reading.

Tests should feed in small crafted files, one per failure: a bad header, zero width, a page over the limit, an unsupported photometric, a missing tile offset, a strip offset past the end, and a truncated strip. For each, check that the right failure or warning reason is recorded, tagged "TIFF", with the expected numbers. For the warning cases, also check that the page still loads with black where the data is missing.